The trainer's binary display, as drawn by the render tool, leaves the bottom-left corner at (0, 72) white while the top-right corner is filled. The real display runs its raster lines and bands to the image edges, so those corners should be filled too. The render should match the hardware more closely.

The test for the binary display renders a 382 by 73 image. It checks the outer grey shadow at (0, 0), the inner black edge at (1, 1), the light edge at (380, 72), and an unlit navy dot at (3, 3). It also asserts that (0, 72) is white, as "a corner no frame line reaches", and that (381, 0) is black because the last band reaches there. I am changing the drawing so raster lines and bands are no longer clipped short and run all the way to the image edges. After that, the bottom-left corner is covered by raster content and cannot stay white, so that assertion no longer holds and I drop it.

The bands need to run to the edges, not be patched in at the corners only, so that every edge gets consistent coverage. The (381, 0) check stays. I put a comment above it to explain that lines and bands fill any corners the frame does not reach. The frame-edge pixels and the dot pixel should stay the same and still pin the frame geometry. The drawing code itself still needs a look to confirm it gives this result. I do not assert a colour for (0, 72), because it depends on which raster line ends up there.